The app's command line is too forgiving. Typos and unknown options are passed through silently, and a bad value is reported but then ignored. Nothing answers --help, so the only list of options is a source comment. There is also no way to start on a particular screen, and no way to print what is on screen for a scripted check.

The host should do four things. It should know which options the app takes. It should list every option, the app's included, under --help. It should refuse an unknown option or a bad value with status 2. It should accept --name=value as well as --name value. Finally, it should support --open ENTRY[/TAB] to pick the starting screen and --dump-text to print the visible texts at quit.

Today parseApplicationOptions walks argv and, for each host option, takes the next argument as its value even if that argument is another option, so "--screenshot --help" swallows the flag. Anything it doesn't recognise is pushed into arguments for the app, which then looks it up with optionValue or hasOption. Because the host cannot tell an app option from a typo, errors only ever holds bad values, and nobody acts on them. Application's constructor takes just argc and argv.

The root cause is that the host doesn't know the app's vocabulary. I'll have the app declare its own options as a small AppOption record with a name, a value name for the usage text and a help line. parseApplicationOptions and the Application constructor take a list of these, defaulting to empty so existing callers still build. I considered letting the app validate what is left over itself, but then --help couldn't list the app's options, and each app would duplicate the error handling.

Known app options still go into arguments, program name first, so optionValue keeps working. Anything else becomes an error: an unknown long option, "-v", or a stray positional. The parser splits "--name=value" on the first '=', and a value taken from the next argument never starts with "--". A flag given "=value", such as --dump-text=yes, is an error. New fields hold --open (a path the app interprets), dumpText and help. A function applicationUsage produces the help text with the app's options first, then the host's. commandLineExit returns 0 after printing usage to stdout, returns 2 after printing the errors to stderr, and otherwise returns nothing. That keeps main in charge of exiting, and it has to call commandLineExit before starting any services. Since an error ends the run, the errors comment changes from "ignored" to "each ignored" by the parser. run() must print the visible texts at the end when dumpText is set, one per line in reading order, probably through a new VisibleText helper.

Tests should cover the mixed command line: host options taken, "--quit-after=2.5" parsed, --open and --dump-text set, and only the app's option passed through. They should also check that --help sets help, and that the usage lists each option with its value name in order, the app's first. The error cases are unknown long and short options, strays (including one after a flag), a missing value, a value that is really another option, and a value given to a flag. The main entry point needs its header comment and construction updated.